Text conditions in find (name, and other string keys) run for every indexed item, and each check currently builds several temporary strings: it cuts out the last path component, strips its extension, and may copy the text again for Unicode normalization. Searching large indexes pays for this on every item. Matching should produce the same results while avoiding per-item string copies in the common case of text that needs no composing. The find code should also stop depending on the browser's rename rules just to strip an extension.

Right now textCondition looks up the item's text and, for a Name condition, passes it through nameWithoutExtension. That function calls section('/', -1) to take the last component, asks extensionOfName from the rename rules for the extension, and chops it off, so each call allocates. The result then goes through nfcText, which scans for any code unit at or above 0x300 and only normalizes to NFC when it finds one. textMatches takes a const QString&, so everything has to be a real string first. The scan is cheap, but the string building before it is paid for every item.

I plan to make nameWithoutExtension return a QStringView into the original path. It finds the last '/' and the last '.' in that component. A dot at position zero, as in a hidden file, or a dot at the very end leaves the name whole. Otherwise the name is everything before the dot. I still need to check that extensionOfName gives the same answer for dotfiles, trailing dots and multi-dot names like archive.tar.gz, because any mismatch would silently change what a Name search hits. I will move the 0x300 scan into a needsComposing helper that works on a view, so textCondition only builds and normalizes a QString when composing is needed. nfcText keeps its signature for other callers and reuses the helper. textMatches switches to QStringView, so I need to confirm that whatever it calls on the text also accepts a view. Dropping the renamerules include removes the dependency on browser code.

Tests should cover Name matching on a plain file, a dotfile, a name ending in a dot, a name with several dots, a path with directories, and a decomposed (NFD) name matched against a composed needle.